Fetches today connect to whatever address a host name resolves to, and callers have no say in that. We need a way to limit which addresses a fetch may connect to. A caller should be able to give one fetch its own rule, and that rule should take the place of the process-wide one. When a connection is refused under the rule, the caller should get a distinct failure reason, not a generic connect error, so it can tell a blocked destination from a network fault.

`FetchControl` holds the per-call knobs: the stop token, the status out-pointer, an optional session, replacement limits, the failure out-pointer and an optional proxy route. `TransferFailure` reports over-cap, too many redirects, a bad certificate or cancellation. Nothing in it describes which addresses a transfer may reach, so a fetch cannot be narrowed, and a refusal would look like an ordinary connect failure. The comment on `HttpSession` is also out of date: `FetchPageByRequestObject` no longer treats a session as its request object. It now takes one through a `session` option in its options struct, and the comment should say that.

I will add a `const AddressRule* addresses` field that defaults to null. Null means "use the process's rule", which matches how `session` and `failure` already work. I will only forward-declare `AddressRule` in this header so that everyone who includes it does not also pull in the rule's header. I am not using a by-value optional like `route`, because the rule is probably heavier to copy, and the fetch code copies it once anyway when it builds the rule for the fetch. I am placing the field next to `route` because the two interact: a proxy the fetch names is trusted as the user's choice, and that is added only when the rule actually restricts anything.

I will add `AddressRefused` to `TransferFailure`, before `Cancelled`. A refusal shows up from libcurl as a failed connect or an aborted request, so it should be reported only when the guard recorded a refusal and the transfer did not end OK. Tests should check that a fetch with a rule that refuses the test server comes back empty with `AddressRefused`, that a null `addresses` falls back to the process rule, and that a named proxy is still reachable under a restrictive rule.